The test suite reads the same thing under several names. The shared check fixture has a static `Record` helper, the control fixture wraps it in `CheckRuns`, and the race/kill fixture has its own `DoubleRuns`. All three only forward to `ReadDoubleRecord`, which returns what the fake installer wrote for a product. A reader has to trace each wrapper to find out what an assertion inspects. In the same spirit, one assertion uses a machine-only registry reader where the general reader with an explicit hive would say exactly which hive is checked. Tests should call the underlying helpers directly, and behaviour should stay the same.

Today `CheckTest` declares `static DoubleRecord Record(const std::string& name)`, and its only job is to return `ReadDoubleRecord(name)`. The viewer and Quillon module tests, the basic-block and throttle tests, and the first-installation tests all call `Record(name)` and then look at `.block.productName`, `.block.installedVersion`, `.block.downloadBaseUrl` or `.runs`. `ControlTest` adds `CheckRuns(name)` on top of that, which is `Record(name).runs`. `DoubleTest` has `DoubleRuns()`, which reads `ReadDoubleRecord(product_).runs`. So one free function has three aliases, and none of them adds behaviour.

The cost is indirection. `Record` says nothing about where the data comes from. Someone reading `EXPECT_EQ(Record(name).runs, 0u)` in a module test has to open the fixture to learn that it reads the fake installer's record. `CheckRuns` sounds like it counts checks, when it actually counts installer runs. `DoubleRuns` hides which product it reads through the member `product_`. Calling `ReadDoubleRecord` directly puts the source and the field in the assertion itself.

I could instead keep one wrapper and rename it to something clearer. But any name I pick would still shadow a helper that every fixture can already reach, and `DoubleTest` does not derive from `CheckTest`, so a single shared wrapper would not cover `DoubleTest` anyway. Removing all three and calling the free function is the smallest consistent result. The same reasoning applies to the registry check in `FieldsLongerThanTheBlockAreRefusedNotCut`. There I replace `ReadMachineValue(path, nullptr, nullptr)` with `ReadRegistryValue(HKEY_LOCAL_MACHINE, path, nullptr, nullptr)`, which states the hive at the call site. I still need to confirm that `ReadRegistryValue` takes that argument order and returns the same truth value for a missing value. I also need to check whether `ReadMachineValue` has callers elsewhere before deciding what happens to it.

Edge cases are few, but they deserve care. `Record("")` in the refused-fields loop becomes `ReadDoubleRecord("")`, and it must still return zero runs for an empty name rather than fail. The loop sums the runs of two records, and that sum has to stay identical. In the module tests, several assertions call `ReadDoubleRecord(name)` more than once in a row. That matches today's repeated `Record` calls, so each call still re-reads the record, and no caching is introduced by accident. In `DoubleTest`, `product_` is a member, and the direct calls pass it explicitly, so nothing changes about which product is read.

Besides this module file, every call site has to switch: the check and throttle tests, the first-installation tests, the control persistence and site-protocol tests, and the race and kill tests. After that, the three wrapper declarations can go, because their call sites are then gone. Any call site I miss fails to compile once the wrappers are removed, so the compiler tells me the sweep is complete. I should also search the project for uses of `CheckRuns`, `DoubleRuns` or `Record(` in files outside these.

No new test is needed, because this is a pure refactor. What the existing tests pin down has to stay as it is. That covers the installer run counts (0 or 1 as each test expects), the product name rewriting from QuillonViewer to QuillonPlugin, the zeroed installed version after an old-version box, the download base URLs, and the absence of maker and download keys for refused names. The check is that the whole suite builds and passes unchanged. That shows each direct call reads the same record its wrapper did.